Converting decimal text such as "12,345" or "-0.5" into a fixed-point integer with a given number of decimals is hand-written inside the db layer's scaledIntegerFromText. Other parts of the project need the same parsing: blank handling, comma or dot separator, round-half-up on the first dropped digit, and overflow detection. Copying the loop around would let the rules drift apart. The parsing should live in one shared common place. The db conversion must keep its current behaviour and error messages for blank, out-of-range and non-numeric input.

Today scaledIntegerFromText trims the text and returns 0 for blank input. It takes an optional sign, then picks ',' as the separator if a comma is present and '.' otherwise. It accumulates digits into an int64 with an overflow check and keeps up to `decimals` fractional digits. It pads with zeros when fewer are given, then rounds up if the first dropped digit is 5 or more. Overflow throws ConversionError("numeric value out of range"). A stray character, or no digits at all, calls notConvertible(text, "floating point value"). All of that is db-specific only in how failures get reported, so I want the parsing itself in common/DecimalText.h.

The shared function can't throw db exceptions, so parseScaledDecimal returns a ScaledDecimal carrying a status (Ok, Blank, OutOfRange, NotANumber) and the scaled value. The db wrapper maps these back: Ok returns the value, Blank returns 0, OutOfRange throws the same ConversionError text, and NotANumber falls out of the switch into notConvertible. Because notConvertible ends the function after the switch, it probably has to be marked noreturn, or the compiler will warn about a missing return. I need to check that. Returning a status rather than throwing a common exception keeps common free of db's error types and lets other callers decide their own policy.

The common parser must reproduce the old edge cases exactly. These include a lone sign, a second separator counted as invalid, "-0", rounding that overflows at INT64_MAX, and negation applied after rounding, so -0.5 at 0 decimals gives -1. The old code trimmed via a local `trimmed`. That helper may now be unused here and need removing. Tests should pin each status, comma versus dot input, half-up rounding, padding, and the overflow boundary, both in the common parser and through the db wrapper's messages.